Every place that turns a computed page value into a 16-bit Page does its own range check. Some hard-code 32767 or ±32768, and the four-up sequence goes through a double-based reader. The 16-bit overflow rule should live in one place next to the Page type, so all stages reject out-of-range values the same way.

Today the header only declares Page as std::int16_t. Each caller makes its own guard. checkPageCount compares the rounded count against a literal 32767 and throws CalculationError(overflowMessage). toPage in the number reader tests a double against -32768.0 and 32768.0. computeFourUp borrows that double-based toPage for pure integer sums, so it pulls the reader and calculation_error headers into core code that has nothing to do with reading text. I'll add pageMin and pageMax, taken from numeric_limits<Page>, and an inline checkedPage(int) that throws the same overflow error outside that range. That means the header needs calculation_error.h and <limits>. I'm not reusing toPage for integers, because its floor and its NaN handling are about parsed text.

Callers then switch over. checkPageCount and computeFourUp call checkedPage, and toPage compares against pageMin and pageMax + 1.0, which keeps its half-open bound. The eight-up path probably needs a look too. Both ends matter: pageMax is accepted, pageMax + 1 throws, and likewise at pageMin. The existing stage cases for rounding overflow and page overflow should still give overflowMessage.